The test GDS writer always puts an element's points into one XY record. A record holds at most 8191 points, so elements with more points, such as a 20000-point disc or path, cannot be written. Layout editors write such elements as several consecutive XY records. The writer should do the same, so tests can check that the reader joins the records back into one element.

Today `xy` flattens every point into a single vector and emits one XY record through `i32`. That is fine for small shapes, but it cannot express an element of more than 8191 points, which is what a record holds. The reader is being changed to append the points of consecutive XY records, so I need a writer that produces those files. I'll loop over the points in chunks and emit one XY record per chunk. A do/while keeps the current behaviour for an empty list, which is still a single empty record.

I'm making the chunk size a public member, `xyPointsPerRecord`, defaulting to 8191, not a fixed constant. That lets tests split tiny shapes, for example a square in records of 2 points, or a two-point boundary at one point per record. Tests should pin down two things: split elements read back the same as unsplit ones, and the "needs at least 3" check counts the points across all the records together.